Two statements in the window-scaling code, in layoutScaleFor and showFitted, break their expressions across lines in a way that does not match how the formatter lays out this project. I want both reflowed to the project's formatting, so that a formatting check stays clean and later edits don't produce reformatting noise. Behaviour must not change.

layoutScaleFor takes the smallest of 1.0, the width ratio and the height ratio, then floors the result to a thousandth and clamps it to kSmallestScale. showFitted chooses 1.0 when fitsScreen reports that the window fits. Otherwise it asks layoutScaleFor for a scale based on the available area minus kHostFrameAllowance and on kMainWindowOuterSize. Both statements are correct. The only problem is layout: the initializer list and the ternary are wrapped by hand, with continuation indents that probably differ from what the formatter produces for this line width.

I am only re-wrapping. Each expression stays on one continuation line after the assignment, and every operand, its order and the ternary condition stay the same. Nothing else needs editing, and nothing can break at the edges, because evaluation does not change. A new test adds little here. Existing tests of the scale computation, such as results capped at 1.0, floored to thousandths and clamped at the minimum, should still pass, and running the formatter over the file should leave these two statements unchanged.